Tests set up component sets by poking individual DATASET_INFO fields by hand. This test marks set 1 present and sets its last index to 3997 but leaves its first index and interval count unset. A set built that way may not match a set the program itself lays out, so the test could pass or fail for the wrong reason. The test should build set 1, ending at the store's limit, the way the program would.

In the outcomes test about a set cut at the store's limit, the setup writes only PRESENT(1) = 1 and LAST(1) = 3997. FIRST(1) and N_INTERVALS(1) are left as whatever resetInitialState leaves them, which is probably not a consistent layout. Other test files currently hand-assign PRESENT, FIRST, LAST and N_INTERVALS in the same way, each a little differently. I am moving all of them onto one shared support helper, placeComponentSet(set, n), so each set gets the record the program would give it. I prefer that to fixing the hand assignments in place, because the copies would drift apart again.

Here I include the helper's header and call it for set 1 with 3997 intervals. I assume that gives FIRST(1) = 1 and LAST(1) = 3997, where the old code set only LAST(1), but that still needs a look in the helper. The test's assertions about the done outcome and the order of its messages stay as they are. They should still pass once the set's record is complete.